A TEXT or ATTRIB whose string begins or ends in spaces loses those spaces on reading. For a centred or right-aligned text, the spaces are part of what is aligned, so the visible words land in the wrong place. The reader should keep them.

Right now EntityReader::Read stores every group's trimmed value, except for an MTEXT's codes 1 and 3. Those pieces keep pair_.untrimmed, because a 250-byte chunk can begin or end in a space. A TEXT or ATTRIB string in code 1 gets trimmed like anything else. That is harmless for left-aligned text. With text being measured and placed by its alignment, which the styles' width factors and character decoding elsewhere suggest, dropping leading or trailing spaces makes centred or right-aligned words shift.

I'll add one flag, true for TEXT and ATTRIB, and fold "code 1 of such an entity" into the existing textPiece condition. This reuses the untrimmed path MTEXT already has instead of trimming later. Only code 1 counts. Other groups, such as the tag in code 2 and the numbers, still come through trimmed. ATTDEF probably also deserves a look. A test should check that a centred TEXT like "  T " keeps its spaces and is placed by its full width.